Finding the next due notification request reads every pending request and works out each one's due instant, so claims, registrations and restarts slow down as pending requests pile up. The tables also lack indexes for the lookups by arguments and by fired state. Claims should cost O(log n) in the pending requests, and stay correct when the device clock or time zone changes, including a request registered in an autumn repeated hour. Separately, a launched application should start as soon as its claim is committed, not only after the database file has taken the write in.

Today earliest_pending selects every row with fired IS NULL in no set order and calls notify_due_utc on each, keeping the smallest. Nothing limits that walk, and no index serves it, so every claim is a full scan of the pending requests. notify_claim_due then commits, calls write_through, and returns; the caller in run_due_requests calls launch_go only after that, so the start also waits for the write to reach the database file.

An index on the due instant looks like the obvious fix, but that instant depends on the device zone and clock, so it would need rebuilding whenever either changes. The local due time does not move, and the instant a local time is first reached grows with it in every zone. So I index pending requests on start_local, walk them in that order, and stop as soon as clock_utc_for_local of the next start is at or past the earliest due instant found. That works only if that value is a lower bound on notify_due_utc for the row. I read it as the instant the clock first reaches that local time, which is the lower bound I need, but I still need to check that. The one place the order of due instants differs from the order of local times is a request registered during the second pass of a repeated hour. It falls due later than its first-reach instant, so the walk reads a few more rows there and still ends early. In the usual case it reads two rows.

While adding indexes I also add partial ones on arguments for pending rows, which the registration and restart lookups probably filter on, and on fired for fired rows. They have to be created after add_fired_column, because older databases gain that column only on first open, and only when the database is writable. CREATE INDEX IF NOT EXISTS keeps reopening harmless. If creation fails, ready fails and closes the database, the same way a failure to add the column is handled.

For the launch, notify_claim_due takes an optional committed callback that runs right after the transaction commits and before write_through. The header gives it a default of nullptr so other callers keep compiling. run_due_requests passes a lambda that calls launch_go when the request was launched. launch_abandon still runs when the claim fails.

The test has to pin down the repeated hour on 2025-10-26. Register second at 02:45 and fourth at 04:00 during the first pass, and third at 02:30 during the second pass, so third's local time is earlier but its due instant is later. At 50 minutes past, the first claim takes second, the next claims nothing and reports third's due instant, and later claims take third and then fourth, in that order.